When the search window is brought back from the main window, it comes up without the results panel being set to match the last search: it should show the panel when earlier results exist and hide it when there are none. Closing the main window while a search is running should also make that search stop rather than run on against a closing archive.

Today ShowSearchWindow just calls search->show() and then raises and activates the window, so the results panel keeps whatever state it last had. I want it to call ShowResultsPanel(!FResults.empty()), which also shows the window, so the panel reflects FResults. The search form's show handling runs FormShow on a non-spontaneous show. That handler skips work while FSearching is set or the form is not frmMain's search window, and otherwise calls ShowResults or ShowResultsPanel(false). Because ShowResultsPanel shows the window, it may lead back into FormShow. I still need to check that this re-entry does no double work and does not loop. MainAction and ShowAction both take the first command's name with the same inline count check, so I'm moving that into a TSkCommand::FirstName helper, which the thesaurus code will use as well.

In FormCloseQuery, I set FSearching to false before core::CloseArchive(). The search loop probably checks that flag whenever it processes window events, so it ends at its next check instead of reading from a closed archive. Tests should cover three cases: reopening the search window with results, reopening it with none, and closing the main window in the middle of a search.